Reading a position property, and animating one, always looks up the parent's container size, even for positions kept from the bottom-left corner, which most are and which never use that size. That lookup is wasted work on the hot load and animation paths. Skip it when it is not needed.

Today parsePropTypePosition reads x, y and the position type, then always asks the animation manager for the container size of pParent. It hands that size to getAbsolutePosition along with the type. For kCCBPositionTypeRelativeBottomLeft the point is simply (x, y), so the container lookup is pure overhead. Since most positions in a document use that type, the overhead is paid for nearly every node. The animation manager has the same pattern: it computes parentSizeOf on every position keyframe and every position segment. So I am giving it a matching shortcut there, kept in a single helper.

I am choosing to branch on the type before the lookup, not to make getAbsolutePosition itself cheap. getAbsolutePosition takes the size as an already-evaluated argument, so the cost happens before the call no matter what it does inside. The other types still go through getAbsolutePosition with the real container size, so they should behave as before. The hasFailed check, setPosition and recordBaseValue all stay untouched. Tests should check that bottom-left positions come out unchanged and that percent and other relative types still scale by the parent size. I would also like a test to pin that the container size is not queried for bottom-left.